When the host executable goes away under a connected desktop window, the window today simply closes. The player then loses the chat and the board with no explanation. The host should tell its clients that the table has closed. Windows should stay open with their players until the players close them. This end-to-end test of the real desktop program beside the real host should expect that behaviour, and its opening comment should describe it. The test also has to keep working now that the host may hold a seat for a returning player's key.

Today windowFollowsAGameUntilTheHostGoesAway terminates the host, waits for the raw client Ann to see its connection close, and then requires the window process to finish by itself within 20000 ms. It fails with "the window outlived its host" otherwise. That assertion now describes behaviour we no longer want. The host is going to send a table-closed message before it drops connections, and the window is going to keep showing its player instead of exiting. So after the host goes, I check that Ann received "CMD_tableclosed+". I wait 500 ms and require the window to still be Running. Then I end it myself with terminate() and keep the existing checks for a clean exit and that the host's English word file is gone. The header comment changes to match: departure is announced when the window ends on a signal, and a vanished host leaves the window in place.

The second need comes from seat keys. A host may now hold a seat for the key its first occupant received, and the window that sits in seat 2 later in this test is a fresh copy without the first window's key. Such a host would probably make it a spectator. The test depends on it being seated, so initTestCase starts the host with explicit arguments: port 0, the seed, and "--hold 0", so seats are freed at once. I pass the full argument list rather than only the seed because startHost has to accept the extra flag. That overload still needs checking in ProgramProcess.

The 500 ms wait is only a sanity window, not proof of permanence. It is short enough to keep the run quick, and long enough that a window quitting as soon as its socket closes would show.